All the knowledge of what the chart can be exported to, and how each kind of file is written, sits inside the export dialog. Nothing else in the application can write a chart to disk the same way. Another place that needs chart output would have to copy the format list and the writing code, and the copies would drift apart. The formats and the file writing should be usable outside the dialog and behave exactly as the dialog does now. Room is also needed for outputs that can only go to a file, such as a report or the chart saved in its own file format.

Today the export dialog owns everything. Its header declares the `ExportKind` enum (Bitmap, Vector, Pdf, Data), `ExportDestination`, and the `ExportFormat` struct with `filter()`, `isImage()` and `allows()`. The source file defines `filter()` and the static `exportFormats()` list: PNG, JPEG, BMP, SVG, PDF, CSV and tab-separated text. `ChartExportDialog::writeFile` takes the width and height from the spin boxes and switches on `format.kind`. Bitmaps, vectors and PDFs go to `m_control`. Data is written through a `QSaveFile` that cancels on a short write and reports `errorString()` on every failure. Any other false result becomes "The file could not be written." An `Error` gives its description, and `std::bad_alloc` gives the "Not enough memory for an image of %1 x %2 pixels." message.

None of this needs the dialog except the two spin box values. So I will move the enum, the struct, the format list and the writing into a shared `ChartOutput` unit, and the dialog header will include it. `writeFile` will shrink to a call to `writeChartOutput(m_control, format, path, width, height, reason)`. I prefer this to making the dialog's methods public. That would tie any other caller to a widget. Keeping a second copy elsewhere would split the error handling, and the memory message and the `QSaveFile` handling are exactly what must not drift. Whatever comes before the `BusyCursor` line in `writeFile` stays with the dialog, because that is dialog behaviour.

The two new file-only kinds, `Report` and `ChartFile`, have to be handled wherever the code switches on the kind. In the dialog that is `copyToClipboard`. There I will group them with `Pdf` and build the refusal from `format.name` as "%1 can only be written to a file." The PDF text changes slightly as a result: with the current name it will read "PDF document can only be written to a file." instead of "A PDF document …". I accept that, but tests and any documentation that quote the old text need updating. `dataText` stays in this file's anonymous namespace, probably because the clipboard's data case still uses it. The shared writer needs the same text for files, so I have to make sure both paths use one definition and not two copies.

There are edge cases to watch. `isImage()` is simply `kind != ExportKind::Data`, so a report or a chart file would count as an image. Wherever the dialog uses it, probably to enable the size fields, that needs a look and likely a narrower test. The new formats must have `clipboard` false so that `allows(ExportDestination::Clipboard)` turns them away before `copyToClipboard` is reached. The shared writer also needs the `Report` and `ChartFile` cases, or an exhaustive switch will warn and those kinds will only get the generic "The file could not be written." reason.

Tests should pin down several things. They should check the order and the `filter()` strings of `exportFormats()`, for example "JPEG image (*.jpg *.jpeg)". A data write through the shared writer should produce the same bytes for CSV and for tab-separated output. A path that cannot be opened should fill `reason` and return false. An oversized bitmap should give the memory message with the requested dimensions. Every file-only kind should be refused for the clipboard, with the format's name in the message.